Two new user-facing messages cannot be translated. One appears when a file picked from File > Open Recent no longer exists. The other appears when something other than a single data or CSV file is dropped on the main window. Language files should be able to override both messages, and the word used for dropped text, just as they do for every other message.

ReadMessageTable fills a TLanguage from the language ini file. Each field is read by key, and the read helper falls back to the English default held in the struct. TLanguage now has RecentMissing, DropRefused and DropText with English defaults. ReadMessageTable does not read them yet, so a translated ini would be silently ignored for these three strings. I'll add the three read calls next to PasteExtra, using the same key names as the fields. That keeps the ini keys predictable and matches the test's message list.

DropText is a fragment that gets substituted into DropRefused's %1 when plain text is dropped. A translator therefore needs to override both strings together. A missing key just falls back to the English default, so partial translations still work. The test checks that the bundled English language file's Language section contains each listed key. It now includes these three keys, so the English ini probably needs the entries too, and I should look at it.